The editor's sources sit in one flat pile. Headers are included by bare name, such as "ValueList.h", "Descriptors.h" or "xpBaseStruct.h", so nothing in an include line shows whether a header belongs to the editor's own model or is plugin-side source handling. The sources are to be split into a model area and a plugin-sources area, and every include should name its area. Reading any include line should then tell which part a file depends on. The formatting of these files also drifts: comment alignment, line wrapping, one-line function bodies and the namespace-closing comment. It should follow a single consistent style.

Today the descriptor header pulls in "ValueList.h" and "tarnekArrayStruct.h" by bare name. Its neighbours also include headers by bare name: the skills.inl writer, the descriptor definitions, the adoption code, the settings-database code, the progression code and the source-writing header. Some of them also include "FileReplace.h" or "xpBaseStruct.h". Those two belong to the plugin side, not to the model.

I am moving the headers into two subdirectories and qualifying every include: "model/..." for ValueList, tarnekArrayStruct, Descriptors, MessageSink, NumberFormats, TextReadings and FillRules, and "pluginsrc/..." for FileReplace and xpBaseStruct. I could instead add more include directories to the build and keep the bare names, but that would hide the split this work is meant to make visible. With a prefix, a model header that reaches into plugin code stands out in review. Include order within a block changes where the prefixed names sort differently, for example "pluginsrc/FileReplace.h" now comes after the model headers. The build configuration probably still needs its include root set to the parent of these directories, and any other file that includes these headers by bare name still needs a look.

While I am in these files I am also running one formatter pass so they match. In this header that only realigns trailing comments on PercentLines, ListDescriptor and the DevotionValue declaration. Elsewhere it splits one-line bodies like TierNumber and AppendLine, wraps long calls, joins the static_assert expression onto fewer lines, and puts two spaces before "// namespace". None of this changes behaviour. The static_assert on sizeof(tarnekArrayStruct) keeps the same expression, only rewrapped.

A test does not need new logic here. What has to hold is that the whole project still compiles with the new include paths, and that the existing tests still pass. Those tests include the generated skills.inl text, which must stay byte-identical with its CRLF line endings, and the descriptor static_asserts. A test that compiles each header on its own would catch a header that only builds because of what was included before it.